A test driver that runs the application headless cannot tell whether worker jobs started with AfxBeginThread are still running. It has no reliable way to wait until background work such as generation has finished before it checks results or exits. The UI test layer should report how many such threads have not ended, counting threads created suspended as well, so scripts can wait for them.

Today CWinThread::CreateThread registers the thread, sets suspendCount to 2 if CREATE_SUSPENDED is set, and detaches a std::thread. That thread runs the work, calls self->Delete(), clears queue->thread and calls thread->finish(result). Nothing outside can ask how many of these threads are still alive. I want a counter that goes up before the std::thread is launched and down as the very last step of the lambda, after finish. Counting at launch means a thread created suspended still counts while it waits to be resumed. If std::thread throws system_error, the catch block has to undo the increment before closing the handle and returning FALSE.

The counter is a function-local static std::atomic, which sidesteps static-initialisation order across translation units. ui::runningThreads only loads it, and the declaration goes in the UI header next to pumpUntil, so a caller can write pumpUntil([]{ return ui::runningThreads() == 0; }). A test should start a suspended thread and check the count is 1, resume it, and then see the count fall back to 0. A second test should simulate a failed launch and check that no increment is left behind.